When the Linux installer makes its template the word processor's default, it keeps the user's earlier template settings in her LibreOffice profile. The wizard never tells her this. Today she has no way of knowing where her previous choice went or how to get it back. The last page should name the folder where those settings are kept, the file pattern (glyphboard-earlier-template*.xcu), and the command that restores the latest one (Glyphinstall --restore-writer-default). This applies both on the success page and under an incomplete report. When nothing was kept, the success page should stay as it is.

At present the install flow ends one of two ways. If the report is empty it calls controls_.ShowSuccessPage(), which shows Picture4 with the fixed success caption. Otherwise it builds the report from the incomplete heading plus one line per part that failed, and passes it to ShowIncompletePage. Nothing asks the file system whether earlier template settings were set aside. I plan to add a query on the file-system interface that returns the folder holding the kept settings, or an empty string if there are none. On Linux it checks whether the first earlier-template setting exists in the profile folder. The wording of the note goes in one function next to PartNotInstalledLine, so both pages use the same text.

The incomplete page already takes free text, so there the note can simply be appended as a last line. The success page has no text argument. Rather than fake a report, I'll add a ShowSuccessPage overload that takes a note. Its default implementation ignores the note and falls back to the plain page, so Windows wizards that get no notes keep working unchanged. The Linux WizardLogic puts the note under the existing caption, using ShowReport layout. The plain ShowSuccessPage is still called when there is no note, which keeps the caption identical in that case.

The fake controls in the unit tests need to override the new overload and record the note. The fake file system needs a settable folder. The test should cover three rows: nothing kept, where the success note must be empty; kept with success; and kept with a font that fails for lack of space, where the note must appear in the incomplete report. In both kept rows it checks the folder, the file pattern and the restore command. The Linux integration harness reads the caption of Label11 to choose between the two pages. It therefore has to split off a trailing line mentioning --restore-writer-default, or a success page carrying a note would be taken for an incomplete one.